The core's outbound delay test only gives a yes/no answer today, even though the core reports how many milliseconds the test took. The speed test page needs that number: it should be able to show the latency the running core measures to its server through the proxy outbound, and get nothing when no core runs or the test fails. Existing callers that only care whether the outbound works should keep behaving exactly as before.

Right now testOutboundDelay asks the controller for /proxies/<tag>/delay with the url and timeout as query items. It waits past the core's own limit, because the core answers only once its test ends. It returns true only for a 2xx reply whose JSON object carries a positive "delay". The delay value itself is read through extractInt and then thrown away after the comparison. That is the whole gap: the measurement exists but never leaves the function.

I'll pull the request and parsing into a new coroutine, outboundDelay, returning std::optional<int>. A non-2xx status, a body that isn't an object, or a missing or non-positive delay all give std::nullopt. Otherwise it returns the delay. extractInt yields a qint64, so I clamp it to INT_MAX with std::min before narrowing, which needs <limits>. testOutboundDelay then becomes a thin wrapper that returns has_value(), so its meaning and its callers stay unchanged. I prefer this to changing testOutboundDelay's return type, because that would force edits at every boolean call site for no gain. The header comment needs updating for both functions.

On the runtime side, DesktopProxyRuntime gets its own outboundDelay. It returns nullopt when no core is alive or the API port isn't set. It copies the port, secret, test url and tag before awaiting, since the core may stop mid-test. Tests should pin down a few cases. A 2xx reply with a positive delay returns that number. A zero or missing delay, or a non-2xx reply, returns none. The boolean wrapper still agrees with all of these.